When a printed job cannot write its PDF file, quillon-print reports only "the PDF file X could not be written" and never gives the cause. That happens when another job is holding the file too long, when an append targets an encrypted PDF, and when an append targets a file that is not a PDF it can extend. Users cannot tell whether to wait, remove the encryption, or pick another file. The message should end with the reason after a colon, and an append that cannot be made must leave the existing file untouched.

Today the job has no place to hold a reason. It tracks WrittenPath and FailedPath, and the failure message is built from the path alone. In append_or_create, open_document_for_append returns 0 when it cannot open the file, and the cause is lost right there. In BeginPdfJob, when the output lock cannot be acquired, the lock probably knows that another job is busy with the file, but that is never passed on.

I want to give the job a FailedReason string and clear it in BeginPdfJob next to FailedPath, so nothing carries over from an earlier job. open_document_for_append gets an out-parameter for a code. The code starts as EXISTING_FAILED, so a failure the engine does not classify still gets generic text. existing_failure_text turns the code into words. When the lock is not held and OutputLock.busy() is true, the reason is OutputLock.error(). I only take it in the busy case: a missing folder already shows in the file's name. The part that composes the final message needs a look so that it appends ": " plus the reason only when one is set.

The existing test for a job that waits too long must now expect the lock's text after the colon. A new test covers two appends. One targets a PDF saved with SecurityUsePDF on, which should report "the file is encrypted". The other targets a plain text file named letter.pdf, which should report "not a PDF file of version 1.2 to 2.0". Each case expects exit code 1, the exact stderr line, and the file's bytes unchanged afterward.